When an in-place file update finishes, an interruption during cleanup can leave the in-place journal on disk with nothing that will ever look at it again. Cleanup should be ordered so that a kill at any point leaves only journals that are later recognised as stale and cleaned up.

In follow_file, once a file is verified and flushed, keep_cut(part) runs. For an in-place part, in_place_step() is then called, the undo journal (undo_path) is deleted, and then the in-place journal (in_place_journal_path). The undo journal is what marks that an update happened. If the process is killed after the undo journal is gone but before the in-place journal is deleted, nothing leads back to the in-place journal. It is orphaned and never looked at again.

The fix is to delete the in-place journal first and the undo journal last. A kill in between then leaves the undo journal, which still marks the update. Because the kept cut vouches for the file, that undo journal is treated as stale. I'm also dropping the in_place_step() call here. Its purpose is unclear, so I need to check its callers and any tests that depend on it being hit at this point. The comment above the block should explain the new ordering.

A test should kill the process between the two deletions. After recovery, both journals should be gone and the file should hold the new contents. The test should also cover a kill before either deletion.